In a fresh session, withdrawing an order from the own orders window ("Удалить заявку", the Delete key, or "Удалить все ОР&ЦБ") does not ask for confirmation, even though "Подтверждение действий" is on. The question only starts to appear after the order dialog has been opened once, or after the price-control window has been accepted. Withdrawals should follow the saved setting from the moment the session loads, name the order they are about, and keep the order on "Отмена". Also, when the link breaks while the order dialog is open and in front, the dialog should close as cancelled so it sends nothing.

Today the sender reads a plain global, `workstation::ConfirmActions`. Apart from the test fixtures, this file is the only place I see it set. `ShowOrderDialog` copies it from the `ConfirmActions` callback that `InstallOrderEntry` wires to `shell->Settings.Options.ConfirmActions`. `OpenPriceControl` also writes it when its window is accepted. Until one of those runs, the global keeps its default, which the test fixtures reset to false. So a withdrawal made before any order dialog skips the question. The cause is that we copy the setting at particular moments instead of reading it where it is needed.

I'll have the sender read the setting itself, through a pointer that `MainShell` hands over in its constructor and clears in its destructor, the same way "&Удалять в пакет" already works. With that in place, this file drops the callback, the copy in `ShowOrderDialog`, and the write in `OpenPriceControl`. The price-control window still saves to `Settings.Options`, and that is now the one flag everything reads. I prefer this to pushing a copy at session load, because any later copy could fall out of step again.

Group withdrawals should still ask only once. For that, the sender gets a guard that holds the question off without touching the setting. The fixtures switch to `SetConfirmActionsSetting(nullptr)`.

Separately, for a broken link I add an override, `CancelOrderDialog`, which rejects the order dialog. It only does so when the dialog is visible and is `QApplication::activeModalWidget()`. If a question box is open above it, the trader finishes that question first. `TNegotiatedDialogs` forwards the call to its inner dialogs. The end-to-end test should open the own orders window in a fresh session and check each of the three withdrawal paths. Each should ask exactly once, with the right text, and the two single-order paths should name the order. "Отмена" should leave the order's state unchanged, and OK should withdraw it.